The file manager needs to call the library's open-file dialog (ordinal 7) and folder-choice dialog (ordinal 11) through one shared set of ordinal signatures. Today the open-file signature lives only in the open-dialog header, so other callers would have to repeat it and could drift from the library.

Right now the open-dialog header declares its own FnQOROPENFILEDIALOG alias: three short strings in, the caller's result buffer last. The shared dialogs-library header already holds the other ordinal signatures, such as the prompt, message boxes, about box, progress and list dialog, but not this one. The file manager's import table needs this type along with a new folder-choice signature, FnQORCHOOSEDIRDIALOG. Declaring the same alias in two places would invite mismatches. So I move FnQOROPENFILEDIALOG into the shared header unchanged, add the folder-choice alias next to it, and widen that header's comment. This header then includes Qordlgs.h and drops its local copy. It stays in namespace qordlgs, so existing users of qordlgs::FnQOROPENFILEDIALOG keep compiling.

Other places that used the local alias still need a check to confirm they now include the shared header. A test should fill the import table with fakes and check that an empty entry answers as a cancelled dialog. It should also bind the real library and confirm that every ordinal resolves.